The image library can write GIF, animated GIF and JPEG, but nothing that keeps real transparency. Pictures with soft, semi-transparent edges have to be flattened or keyed down to one transparent colour, and animations are limited to 256 colours per frame. We need two new outputs. The first writes a caller-supplied 32-bit RGBA buffer, with any row stride, as a PNG with straight alpha. The second writes the same frame list the animated GIF writer takes as an animated WebP, either lossless or lossy at a chosen quality. Both must follow the library's usual argument checks and error codes, and leave no file behind on failure.

Every exported writer in this file follows the same pattern. It runs inside `guarded`, rejects bad arguments with `IMGCTL_ERR_ARGUMENT`, encodes into a byte vector, maps the encoder status through `encodeResult`, and only then calls `writeResult`. That ordering is what keeps a failed call from leaving a file on disk, so both new entry points keep it. The existing outputs all start from a handle-held 24- or 8-bit bitmap and end in GIF or JPEG. None of them can carry an alpha channel.

For PNG, the caller's data is a plain RGBA buffer, not a bitmap, because the bitmap handles have no alpha. I'll wrap the buffer in an `RgbaView` of pixels, width, height and stride, and pass it to a PNG encoder in its own `png_writer.h`. That keeps zlib and filter choice out of the API layer. The checks reuse the limits the other writers use: `validPath`, a non-null buffer, both sides from 1 to `kMaxSide`, a pixel count within `kMaxPixels`, and `strideBytes` at least `4 * width`. A larger stride must be accepted so padded rows work. I'm fairly sure the new matte and PNG options in the output dialog will call this, so the public header has to document it.

For WebP I could quantize and reuse the GIF `encodeAnimation` path, but that throws away exactly the colour and alpha WebP exists to keep. I'll reuse the input types instead, `FrameRecord` and `GifAnimeHeader`, so callers already building GIF animations can switch with no new structs. Each frame is expanded to RGBA in a buffer owned by a vector that outlives the encode call, and the `WebPFrame` views point into those buffers.

Transparency follows the GIF meaning. For an 8-bit bitmap, a pixel is clear when its index equals `transparentIndex`. For a 24-bit bitmap, the value is read as 0x00BBGGRR, with red in the low byte, and compared with the pixel's colour. Clear pixels get alpha 0 and all others 255.

The edge cases are these. A `transparentIndex` outside an indexed bitmap's palette is an argument error. A negative delay is an argument error, as is a negative `loopCount`. `count` must be between 1 and `kMaxAnimationFrames`. Quality above 100 is rejected, and any negative quality means lossless. A null header means all zero. A dead handle returns `IMGCTL_ERR_HANDLE` before any encoding starts. The public header needs the new declarations and a lossless quality constant, and `webp_writer.h` needs the animation encoder. The build presumably also has to link libpng/zlib and libwebp's mux, which still needs a look.

Tests should pin down the following. A PNG written from a padded stride round-trips exactly. Out-of-range sizes and strides fail and leave no file. For the WebP writer, decode and check that a keyed 24-bit colour and a keyed 8-bit index both come out with alpha 0 while other pixels come out opaque, and that the loop count and frame durations survive. The out-of-palette index, quality 101, a negative delay and a negative loop count should each return `IMGCTL_ERR_ARGUMENT` with no file written.